When a folder holds files whose names another system wrote in bytes that are not UTF-8, the files layer cannot act on them reliably. Such a name turns into text with a replacement character, and that text no longer names the file: a move or copy then misses it, or hits a different file whose real name shows the same way. Several files can look identical in the browser while every action lands on only one of them. Each file should be moved, copied and trashed exactly as it is named on disk, and the trash should work on every file system.

Today the QString moveNoReplace cleans both names, encodes them with enc, and on EXDEV falls back to copyToTemp. That helper also takes QStrings. It opens the source through QFile, builds the temporary name from QFileInfo(to).absolutePath(), stats the source again by name to copy its mode and times, and hands back the temporary name as a QString that the caller encodes once more. copyFile works the same way. Every step goes through text.

The text is where the names get lost. QFile::decodeName turns a byte that is not UTF-8 into U+FFFD, and encoding that back gives the three UTF-8 bytes of U+FFFD. So "a\xff.png", "a\xfe.png" and a file that really is called "a\xef\xbf\xbd.png" all become the same text, and that text names only the third. I want byte-level entry points. moveNoReplace gets a QByteArray overload that does the real work, and the QString overload passes enc(from) and enc(to) to it. isTextPath tells whether a native path survives the round trip through text. namesOneEntry looks at the folder entries for every part of a path that contains U+FFFD and reports whether the text matches exactly one entry whose own bytes equal it. nativePath saves callers from writing enc(toNative(...)).

copyToTemp changes to take and return bytes. It opens the source with ::open, retries reads on EINTR, and takes the mode and times with fstat on the open descriptor instead of stat-ing the name again, so they come from the file that was actually copied. The source descriptor is closed on every path, and tempName is set only on success, so a failure no longer needs to clear it. folderOf supplies the template's folder, giving "." for a bare name and "/" at the root.

Trashing has the same problem. On Windows I keep QFile::moveToTrash, but it takes a QString, so on Unix I write the freedesktop trash layout myself. The home trash, under GenericDataLocation, is used when it sits on the file's device. If it does not exist yet, I take the device of its nearest existing level. Otherwise I walk up from the file to the top of its file system and use .Trash/<uid>, but only when .Trash is a real folder with the sticky bit set and the per-user folder is not a link and belongs to me. Failing that I use .Trash-<uid>. As a last check, files/ and info/ are made with mode 0700 and the chosen trash must be on the same device. The .trashinfo file is created first with O_EXCL so that it claims the name. Its Path holds the percent-encoded raw bytes, written relative to the top for a trash on another file system. On a name clash, "base (n)ext" is tried up to n of 1000. If the rename fails, the info file is unlinked, and only EEXIST moves on to the next name.

There are edge cases to handle. A relative path gets the current folder in front, trailing slashes are dropped, and ".", ".." and empty names are refused. A name whose only dot is its first character has no extension split off, because the split needs dot > 0. When the top is "/", the Path drops just the leading slash.

Callers need the bytes too. FolderModel should keep each entry's native path and its textPath flag and match rows by native path when merging, and the browser should select and find rows by native path. Tests should make the three lookalike files and check that each one moves byte for byte. They should check isTextPath, including the overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80" counted as not text, and check that a trashed file lands in files/ with a matching info entry. Since QTemporaryDir cannot remove what it cannot name, the tests clean up with an nftw-based removal.